The song select screen shows the selected difficulty's online leaderboard in the left info panel, but nothing can be done with it. Some of those scores have server replays, and today the only way to see how a top play went is to look for it somewhere else. I want to be able to watch a listed score's replay from song select, with the mouse or with the keyboard alone. Rows without a replay should be left alone. Doing this must not open the prepare screen or leave the select screen, and the key for going back should still work as it does now.

Right now the select input code knows about the leaderboard only to request it. requestForSelection tracks lastLeaderboardIdx and lastLeaderboardMD5 and asks again when the selection or its hash changes. The panel draws whatever svc.Leaderboard returns for that hash. Clicks go to clickList and clickBottomBar. Enter, Escape and the arrows all belong to the list, the search and navigation, so the rows are display only. The rows are also about to carry a replay id and a verified flag, and the services gain a WatchReplay call that the real implementation routes to the game's server-replay watcher. The input side is what's left.

I'll read the rows back through one small helper. It returns nothing while lastLeaderboardMD5 is empty and otherwise whatever svc.Leaderboard has for that hash. Input then works on the board that was actually requested for this selection, and not on one looked up fresh from FileMD5. A single guarded watch function checks that the index is in range and that ReplayID is positive before calling WatchReplay. Every path goes through that check, so a row without a replay can never be watched, whether by click, by Enter, or by a stale focus index after the list shrinks.

For the mouse, I'll hit-test with panelScoreRowAt against selectPanelBox. That is the same box the draw code will use, so clicks land on the rows the user sees. I'll call it after the existing click handlers. For the keyboard, I considered letting the arrows walk into the panel, but they already move the list selection. Tab, with Shift+Tab going backwards, is the more natural focus key. The focus cycles through the watchable rows and back to -1, which means the list, and passes over rows without a replay. Only the first ten rows count, which I take to be how many the panel can show. The loop runs at most n+1 steps, so when no row is watchable it wraps back to -1 instead of spinning.

While a row has focus, Enter watches it and returns early, so prepare does not open. Escape only clears the focus and returns, so it neither clears the search nor leaves the screen. ArrowUp and ArrowDown drop the focus and then fall through, so the list still moves on that same press. Focus has to be cleared whenever the selection changes, because the index means nothing on another board. The branch in requestForSelection that resets lastLeaderboardMD5 is the place for that.

Outside this file, the state needs a boardFocus field that starts at -1. The panel drawing should pass the focused row and the hovered row so the user can see where Tab and the mouse are. The fake services need to record WatchReplay calls.

The test sets up a board with replays on the first and third rows and none on the second. It should check that Tab lands on 0, then skips to 2, and that Enter records ("aaa", 13) with no fade. Escape should return the focus to -1, again without a fade. A click on the second row should do nothing, while a click on the first row should record replay 11. After that, Tab followed by ArrowDown should show the focus dropped for the new selection.